When the disk fills up or a file size limit is hit while an AVI movie is being written, the result is usually not a usable movie. Samples are cut back only inside the first RIFF segment. If the final indexes and headers do not fit at finish, they are simply lost, so the movie cannot be read.

Whenever the file system refuses a write, the file should still finish as a valid movie of fewer samples. The stream lengths should say how many samples were kept. If not even the headers fit, the result should be an empty file. The result code should still report the failure.

It should also be possible to write a movie into an already open, empty file that the caller keeps, for example one that gets its name only once it is complete.

Today `KeepWhatReachedTheFile` returns early unless `segment_` is 0. It walks `idx1_` backwards, drops entries whose chunk ends past `out_.Durable()`, lowers the stream counts and rolls the file back. `Finish` then writes the standard indexes or `idx1`, ends the chunks, rewrites the header region and closes. It reports `AVIERR_FILEWRITE` when anything failed, but it never tries again, so a disk that runs out during the index leaves a file with no index and stale headers. `StartNextSegment` is worse. On failure it has already advanced `segment_`, moved `riffStart_` and `moviStart_`, and cleared `idx1_` inside `WriteIdx1`, so the writer's state no longer matches the file.

The root problem is that the late writes (indexes, the segment switch, the header rewrite) have no fallback. I can't know in advance how much room the file system will grant. A block-granular quota or a size limit makes exact precomputation unreliable. So the only oracle is to attempt the write and see how far it got. That pushes me toward snapshots over incremental undo. A `Snapshot` holds `streams_`, `idx1_`, the segment starts, `segment_`, a new `segmentOpen_` flag and the file position. `Restore` puts all of it back and rolls the file back to that end.

`Finish` becomes a loop. It takes a snapshot and tries `CloseFile`, which writes the segment's indexes, ends the chunks, writes the headers and flushes. If that fails, it notes how many bytes reached the file, restores, and calls `MakeRoom`. `MakeRoom` drops the current segment's last samples until the sample end plus `IndexBytes()` plus a 4096-byte block margin fits in what was reached, and always drops at least one. It then rolls the file back to `SamplesEnd()`. If the segment has no samples left and it isn't the first, the segment is given up: `segmentOpen_` goes false, the file is cut at `riffStart_`, and the file ends with the previous segment. If nothing is left to cut, `Empty` clears every count and index and truncates the file to zero. Every pass removes something or gives up, so the loop ends.

Dropping samples works per stream now. The last sample is the stream whose last `segmentIndex` entry has the highest offset. `idx1_` and `firstSegmentSamples` are touched only in segment 0. `SamplesEnd` derives from those entries, or from the 'movi' list header when there are none. That lets `KeepWhatReachedTheFile` work in any segment once the segment's own headers are durable. At the start of `Finish`, if `Durable()` is below the 'movi' header, the file is emptied outright. If the writes so far were not whole, the file is cut to `SamplesEnd()` first.

`StartNextSegment` also takes a snapshot and flushes. On success it clears `idx1_` itself, which is why `WriteIdx1` must stop clearing. On failure it restores, so the earlier segment carries on and `Finish` closes it later. Beyond this, `RiffWriter` needs to hold a file handle, gain `CreateIn`, and make `RollBack` usable even when no write has failed. The writer needs a matching `CreateIn`, and the API needs an `AVIFileCreate` that registers the file like `AVIFileOpen` does. The documentation should spell out the new `Finish` contract. Even a recovered file still returns `AVIERR_FILEWRITE`, because `whole` stays false.

Tests should impose a size limit at several points: during samples, during the `idx1` or standard-index write in `Finish`, and at a segment switch with a small segment limit. Each time they should check that the file parses, that the stream length matches the kept samples, and that `Finish` reports `AVIERR_FILEWRITE`. A limit below the header must yield an empty file. No limit must give `AVIERR_OK`, and a second `Finish` call must repeat the first result.